The sample video site can only serve the player movies it generates itself: a short animation with an optional tone. That is not enough to check how the browser and a screen reader cope with real episode content made elsewhere, such as a Flash player that loads a video file beside it, or a site that now serves an HTML5 page at the movie's old address. I want to point the sample site at a folder (from the test driver, as --episode-files DIR) and have every episode's player address, and each file the player asks for next to it, answered from that folder. Everything else on the site should behave as it does today.

Right now the site answers /player.php/sid/<episode>/v.swf by generating a movie from the catalogue, using silentMovies and episodeSeconds. No other name under an episode's player path is recognised, so a real player that asks for its video file gets the site's 404 page. The options carry no way to name outside content, so the Server struct, which copies the options in Start, has nothing to hold it either.

I'll add an episodeFiles folder to the options and copy it into the Server. When it is set, I'll register a route for /player.php/sid/<episode>/<name>.<ending> ahead of the generated v.swf route. The file route's pattern also matches v.swf, and I expect httplib to try routes in the order they were registered, so the folder's v.swf should win for every episode. I still need to confirm that ordering. I prefer this to branching inside the v.swf handler because one route then covers the movie and everything it loads. When the option is empty the route is never registered, so the existing behaviour stays untouched. The name is limited to letters, digits, underscore and hyphen, then a dot and a lowercase ending. That keeps it a plain file name inside the folder, and because the pattern always includes a dot, finding the ending by the last dot is sound.

For the content type I'll follow a web server's habit of typing by ending: swf, flv, mp4, html, and octet-stream for anything else. There is one exception. A file whose bytes begin with "<!DOCTYPE html" is served as HTML whatever its name, so a page saved as v.swf behaves the way a site's HTML5 replacement does. A file the folder lacks gets status 404. Unlike the rest of the site I won't set a page body for it, since a player fetching media has no use for one.

Outside this file, the command-line driver needs to read --episode-files, and the header comment listing the routes needs the new entries. A test should check that two different episodes both receive the folder's v.swf bytes with the Flash type. It should check that a sibling flv is served as video/x-flv and an unknown ending as application/octet-stream. It should also cover a doctype page named v.swf coming back as text/html, a missing name giving 404, and the generated movie still being served when no folder is given.